The portable platform layer declares its own functions under the Win32 names GetTickCount, Sleep and DeviceIoControl. On Windows, or anywhere windows.h is pulled in, these clash with the real API. The names also hide the fact that the calls go through our own steady-clock and transport shims. The goal is clearly distinct names, applied consistently, with behaviour unchanged.

Today the platform header declares uint32_t GetTickCount() and void Sleep(uint32_t). They are implemented over std::chrono::steady_clock and std::this_thread. Device requests go through a DeviceIoControl that takes an optional trailing timeout. Because these names match the Win32 ones, any translation unit that also sees windows.h gets an ambiguity or a redefinition. A reader of ProbeLivePat, for example, cannot tell whether its writeOffset lambda calls the OS or our transport. I want to rename them to GetTickCountMs, SleepMs and SendDeviceIoControl. Wrapping them in a namespace or using macros would still leave the unqualified Win32 spellings fighting at call sites. A suffix or verb prefix makes the collision impossible.

This is a mechanical rename, so signatures and semantics stay the same. The tick count still wraps after 2^32 ms and intervals are still taken by unsigned subtraction. In ProbeLivePat, elapsed is still widened into a uint64_t so a probe cannot be cut short by a wrap. SleepMs(0) still yields. Every caller has to move together: the lock wait, cancellation, RequestDeadline, signal polling, capture, and the tests. Otherwise the build breaks. The existing tick and sync-event tests, renamed, are what show that behaviour is unchanged. A clean compile is a useful extra check in a unit that includes windows.h.